The round-trip fuzz target writes a document and then reads it back, but it ignores whether the read succeeds. A saved document the program cannot reopen goes unnoticed. The fuzzer should treat that as a crash. Each fuzz target also keeps its own copy of the silent reporter, and those copies should be dropped in favour of one shared reporter.

Today LLVMFuzzerTestOneInput aborts when WriteXmlDocument fails. It then builds againDtd and an XmlDocument and calls ReadXmlDocument on sink.Text(), but it throws away the result. A document the writer produced and the reader rejects is a real bug: the user saves a file they cannot open again. The fuzzer does not report it. I'll test the read's Ok() and call std::abort on failure, the same way the write is handled, so libFuzzer records the input. I'll add a short comment saying that whatever the program writes, it must read back.

This file also defines its own SilentReporter in the anonymous namespace. The shared fuzz header and a benchmark each hold their own copy too. SilentReporter is moving into foundation/Reporter.h. Once it lives there, the local copy here would clash with it, so I'll delete it here and in the shared header, and switch the benchmark's QuietReporter over to the shared class. The target's behaviour for other inputs stays the same.